In the regex match test suite, the case named "CaseRespectedWhenAsked" reads awkwardly and does not plainly say what it checks: that matching is case-sensitive when requested, so kTwoPictures yields no matches. The name should state that clearly in test output and filters.

The suite is built with INSTANTIATE_TEST_SUITE_P from MatchCase entries, and each entry's first field becomes the test name. This entry runs kImgTag against kTwoPictures with the options {false, true, true} and expects an empty result. The nearby entry with {true, true, false} expects a match. Because of that contrast, the first flag probably controls case-insensitive matching. The current name, "CaseRespectedWhenAsked", hides this: "respected" is vague. A reader looking at a failure report should see straight away that letter case matters here.

I only need to rename this entry to "CaseMattersWhenAsked". The pattern, input, options and expected empty result stay exactly the same, so the test still checks the same behaviour. Names in a parameterized suite must be unique and valid identifiers, and the new one meets both rules. Any test filter or CI exclusion that uses the old name probably needs the same update, so I still need to search for it.